The search page is wired straight into the whole main window class. It reaches into that window's widgets by their form names (TextSearch, ComboSearch, ListVerse), and its handlers carry the same VB-style names. Other parts then have to fill its controls for it at startup and listen to its result list themselves. The search page should depend only on the three controls it actually works with. It should fill them itself on startup and tell the rest of the app when a result is picked or entered. That keeps it testable and decoupled from the window layout.

Today SearchPage takes a FrmBible& and keeps it as m_window. Every handler goes through it: m_window.TextSearch for the query, m_window.ComboSearch for the book scope, m_window.ListVerse for results. The slots are named after form events (TextSearch_Change, ComboSearch_Click, Search). The page never fills its own controls at startup. The scope placeholder, the book list, the search prompt and the result hint are presumably put in place elsewhere, probably in the app setup that still includes shell/placeholders.h and scripture/bookcatalogue.h. ListVerse's picked and entered signals are handled by ReadingArea, which connects them directly.

The cause is that the main window is being reshaped into a MainWindow that hands out per-area views instead of public widget members. ReadingArea is already moving to a ReadingView plus a QWidget for its shortcuts. The search page has to follow. Otherwise it keeps the only remaining dependency on the whole window type, and the frmbible.h include can't go. So I'll have the constructor take a const SearchView& with queryBox, scopeBox and resultList, copied into m_view. I'll rename the slots to say what they react to: onQueryChanged, onQueryBoxEntered, onQueryBoxLeft, onScopePicked, search.

I could instead pass the three widget pointers as separate constructor arguments. A small view struct matches what ReadingArea gets, though, and keeps the call in the app short. I also considered leaving ListVerse's picked/entered wiring in ReadingArea with a view of its own. But the result list belongs to the search area, and ReadingArea shouldn't know about it. So SearchPage will re-emit: resultPicked carries the list's text and whether it was picked by keyboard, and resultEntered forwards entered. The app connects those to the reading side, which handles jumping to the verse and moving focus to the reading text. The exact wiring in the app still needs a look.

Startup filling moves into a prepare() method here. It sets the scope box to shell::kSelectBook, adds shell::kTheBible and then scripture::bookList(), sets the query box to shell::kSearchPrompt, and clears the result list before adding shell::kResultHint. The order matters. The scope box's text has to be the "select book" placeholder, and queryWhenReady compares against the scope text, so the placeholder must match what the search code expects. Clearing before adding the hint keeps a second prepare from stacking hints. The search logic itself stays as it is. It still refreshes scripture inside a BusyScope, runs search::run on the shared text, sets a ResultLines source, and emits searched with the marked terms. The single-line caret handling and the event filter are untouched apart from using queryBox.

Elsewhere, SearchView has to be declared, probably beside the other views in the main window header. The header's slot and signal declarations change, and the app must construct SearchPage with w.searchView() (or similar) and call prepare() during startup. The prepare order relative to ReadingArea::prepare probably doesn't matter, since they touch different controls. Any old code that filled these controls must be removed, or the items get added twice.

Tests should now find controls by object name, as the reading tests do with fx.textBox("TextSearch") and fx.control<ListBox>("ListVerse"). That means the object names must survive the window rework. A test should pin down the startup state: the scope shows the select-book placeholder, the first item is the whole Bible followed by the books, the prompt sits in the query box, and the hint is the only result line. Other tests should check that picking a result, by mouse and by keyboard, still shows that verse, and that entering the result list still moves focus to the reading text.